Each screenshot-scene test program repeats the same startup: argument checking with a usage message, palette setup for light or dark, scroll-bar style, main-queue backend, and animation speed. Several also repeat their own polling wait helper. Copies already drift (only some override desktop darkness). The setup should live in one shared place.

Right now this preset-picker scene's main checks argc < 3, prints "usage: %s OUTDIR light|dark", and returns 2. It reads OUTDIR and the style from argv, installs the scroll-bar style, and sets the palette to VibrantDark or Aqua. It then installs the Qt main-queue backend and sets the animation duration scale to zero. The other scene programs have the same block. Some of them also call overrideDesktopIsDark, and several carry their own waitFor with different default timeouts. I am moving all of this into a shared support header. It gets a startAppScene(argc, argv) that returns an optional-like result holding out and style, plus a shared waitFor.

In this file I only swap the block for a call to the helper. If it returns empty I still return 2, and I keep out and style as locals so the rest of main is unchanged. One thing to check is the desktop-dark override. Files that called it before still need it, and the shared helper probably applies it for everyone, which would now include this scene too. Shared waitFor callers that depended on a local default timeout must pass the timeout explicitly or accept the shared default. A quick check is to run the scene with missing arguments and confirm it exits with code 2. Then run it in dark and light mode and confirm the shots still render.